Tearing down the surface manager, and asking it for the tallest tile across all surfaces, walks the name table by index and looks each surface up again by its name. With the fuzz target now keeping many surfaces alive across inputs, and with teardown also happening at process end, that per-entry lookup is wasteful and fragile. Both paths should visit every loaded surface exactly once without looking names up.

Today `DestroySurfaces` and the empty-name branch of `GetMaxTileHeightByName` loop over `m_Surfaces.GetSize()`, turn each index into a key with `GetKeyForIndex` and index the table again by that key. So every visit costs a name lookup. Teardown also depends on the table still answering lookups correctly, including at the end of the process. I'll keep the hash table for finding surfaces by name and add a plain `std::vector<CTileMap*>` of the same pointers in loading order. `LoadSurface` appends to it only when `CreateSurface` succeeds. Because a surface already in the table returns early, the vector should hold no duplicates, which is what makes deleting from it safe. The glyph batcher's pages get the same treatment with their own list.

`DestroySurfaces` deletes from the vector, clears it, then clears the table and `m_pSelected`, so a later load starts from an empty list. The tallest-tile query only takes a maximum, so loading order doesn't change its result. Tests should check that loading the same name twice and then shutting down deletes the surface once. They should also check that the no-name height covers every loaded surface, and that the fuzz target can load many distinct codes between shutdowns.